The reading preferences (font size, theme, alignment, font family, the explanation and tip states, translation state, repeat count) and the four proxy fields are handled as loose strings. The main window keeps twelve separate fields filled from lists by position, copies each one into the web bridge by hand, and sets the preferences dialog's combo boxes itself. The dialog also reads the settings file on its own. Adding or reordering a setting means editing several places that must stay in step. I want each group handled as one unit, with the dialog in charge of its own boxes. Behaviour must not change.

Today `loadSettings` calls `Settings::loadReadingSettingsFillingDefaults()` and `Settings::loadProxySettings()`. Both return a QStringList. It then picks entries out by index, 0 to 7 for reading and 0 to 3 for proxy, into members named `FontLevel`, `ProxyHost` and so on. `initPageSide` copies the eight values into the bridge field by field. `fillDialogs` reaches into the preferences dialog through `box("fontsize")` and the other object names. It uses a local `selectValue` helper and passes eight strings to `pushReadingSettings`. Meanwhile the `SetDialog` constructor opens QSettings and reads the same eight keys again. So the order of the keys is fixed in three or four places, and only the list index ties them together.

The cause is that there is no type for "the reading settings" or "the proxy settings". I plan to add two plain structs in the settings header, one with eight QString members and one with four. Each gets static loaders and a save. The key table becomes an array of key, pointer-to-member and default, so one table drives both reading and writing. The reading struct needs two loaders. `load` keeps today's start-up behaviour: an empty or missing value gets its default, which is written back. `stored` reads the file as it stands, and the dialog's constructor uses it. That works because the main window has probably already filled the defaults by the time the dialog is built. `loadSettings` seems to run before `initPageSide` creates it, but I'll confirm that ordering.

I could keep the lists and just name the indices with constants. That still leaves the bridge and the dialog taking eight arguments, and it leaves the main window knowing the dialog's box names. Moving the box filling into the dialog as `setValues`, with `selectTranslationState` for the one-off update, puts `selectValue` where the boxes live. The main window stops depending on object names. The public `bridge` field becomes a setter/getter pair, to match.

The edge cases must survive the move exactly. An unknown value leaves its box unchanged. The repeat count maps to index `value - 3` only when it parses as a number and falls inside the box's count. Otherwise the box stays put. The tip box is enabled unless the explanation state is "close", and that is set before the translation, explanation and tip selections run. Each selection fires the box's `currentIndexChanged` handler, so the dialog's chosen values follow the boxes. Selections that change nothing leave the chosen values as read from the file. `setTranslationState` still writes the single key straight to QSettings and updates the in-memory copy, which is the only later change to the main window's values.

Several other places must follow. The main window header swaps twelve members for the two structs and includes the settings header. The bridge needs `setReadingSettings` and a `pushReadingSettings` that takes the struct. `ProxyDialog::setFields` needs an overload or replacement taking the proxy struct. The settings source needs the new load, stored and save functions in place of the two list loaders. Every other caller of the removed list loaders still needs a look.

A test should check four things. `load` on an empty file returns the designed defaults ("Medium", "Normal", "justify", "Arial", "close", "highlight", "on", "3") and writes them back, while `stored` on the same empty file returns empty strings. `setValues` with an unknown theme, or a repeat count like "x" or "2", leaves those boxes unchanged. `setValues` with explanation state "close" disables the tip box. Finally, the proxy struct round-trips through save and load with no defaults applied.